The filter's date window lives in process-wide globals in GridShared: FilterDateFrom, FilterDateTo, FilterTimeFrom and FilterTimeTo. The tools panel writes them and ApplyFilter reads them behind the caller's back. Tests have to remember to reset this state between cases. Any code can change the window, and nothing shows which panel owns it.

I want the window to belong to the tools panel. The filter should receive it explicitly when it runs. The filter-page tests should then check the window through the panel rather than through shared globals, so each test sees only the state of its own panel.

Today the filter tab's pickers feed four GridShared globals. frmTools::Load sets FilterDateFrom and FilterDateTo from DTPickDateFrom and DTPickDateTo, and the time pickers set the times. When the "dates only" choice is on, the times are forced to 00:00:00 and 23:59:59 and the pickers' times are ignored. ApplyFilter then builds its from/to QDateTimes from those globals through windowEnd. Tests call ResetFilter to put every end back at ZeroDate. The cause of the trouble is that hidden coupling: ApplyFilter's result depends on state that is neither an argument nor owned by anyone visible.

I'll bundle the four values into a small struct in the GridShared header, placed after ZeroDate so its defaults can be ZeroDate().date() for both dates and QTime(0, 0) for both times. That keeps the starting state ResetFilter used to give, so ResetFilter can go. ApplyFilter takes the struct as a const reference. frmTools keeps a member instance and exposes a read accessor that tests can query. I could instead keep the globals and only wrap them in accessors, but that leaves the shared state and the reset burden in place. Passing the window explicitly makes the filter a function of its inputs. Every caller of ApplyFilter needs updating to pass the panel's window; that probably means the tools panel's apply path, and I still need to find any others. The places in frmTools that wrote the globals, the date step in Load and the time setting in startGroupControls and the pickers' handlers, must write the member instead.

The edge cases stay as before. When "dates only" turns on, the window's times become 00:00:00 and 23:59:59 whatever the pickers say. Changing the To picker while it is on leaves 23:59:59. Turning it off restores the pickers' actual times, for example 10:15:20 and 12:30:00.

The tests should read the panel's window rather than the globals. In the filter page test that covers inside and outside, the dates-only toggle and restoring times. In the start-up table cases, "times of day" should be within 2 seconds of now with zero milliseconds. The grid select test builds its own window and passes it, and it can drop ResetFilter from its setup and teardown.